On a Japanese (code page 932) system the launcher records a wrong install path when the working directory's name ends in a double-byte character whose second byte is 0x5C, such as "表". The launcher takes that byte for a trailing backslash, so no separator is added. It also records paths in which the ANSI code page could not show a character, which can never be opened. The launcher should record only a correct, usable path and keep any good record it already has.

Right now only `TakeArgumentTail` knows about lead bytes. It has its own `IsLeadByte` and `GetCPInfo` call, and it walks the quoted program name over unsigned chars. `SplashWorker` only checks whether `installPath[length - 1] == '\\'`, and `IsFullFolderPath` checks the last byte the same way. In code page 932 that byte can be the second half of a character. I can't find a character boundary by stepping backwards through double-byte text, so the only sound check walks from the first byte and looks at the last whole character. I'm moving the lead-byte reading and a one-character step into the text module as `ReadLeadBytes` and `NextCharacter`, and building `EndsInBackslash` on them. `TakeArgumentTail` then keeps a single rule: a lead byte takes the next byte along unless the text ends there. Its pointer becomes `const char*`, with casts to unsigned char where bytes are compared with the blank, so high bytes still count as part of an unquoted name. When `GetCPInfo` fails, there are no lead bytes and the walk goes byte by byte.

`IsInstallPath` replaces `IsFullFolderPath`. It also rejects any path that contains '?', and `SplashWorker` now calls it before writing, so a bad path doesn't overwrite a good record. The tests should cover several things. A lead byte at each end of both 932 ranges must carry a following quote past the end of the name, and 0xA0 must not act as a lead byte. A lead byte just before the NUL must stop the walk. `EndsInBackslash` needs cases under both code pages, including an empty text and texts where the walk's start decides the answer.